The `qvdef drives` table comes out crooked whenever a cell holds accented text. The French headers line up today only because extra spaces were added by hand after them. A drive that is not ready shows "(non prêt)", and that shifts every column after it by one. So does any volume label with an accent. The columns should stay straight whatever the labels contain, with at least one space between cells even when a value is too long. Separately, the repository commands must appear in the qvdef command list next to the drive and definition commands.

`CmdDrives` builds its table with `std::left` and `std::setw`, and `setw` pads by bytes. In UTF-8, "Système", "Série" and "prêt" each take one more byte than they have characters, so each of those cells is one column short. The header hides this with three-space separators after "Système" and "Série" where the rows use two, which is fragile. The "(non prêt)" row has no such fix, so its serial and host-folder columns land one place to the left. Any volume label with an accent does the same.

I plan a small helper in the anonymous namespace, `Pad(text, width)`. It measures the text with `text::Utf16Length` from platform/text_encoding.h and fills with spaces up to the width. If the text already meets or passes the width, it adds one space, so neighbouring cells never run together. The old fixed separators become part of the widths: 7+2 becomes 9, 9+2 becomes 11, 8+2 becomes 10, 20+2 becomes 22 and 9+2 becomes 11. Every row keeps its old layout, and the header loses its hand-made spacing. I considered keeping `setw` and adding byte-versus-character corrections at each call, but that is exactly the hack now in the header, and it cannot work for labels that come from the drive. Once nothing uses `setw`, the `<iomanip>` include can go.

One limit: counting UTF-16 units is not the same as counting display columns. A character outside the BMP counts as two, and combining marks count separately, so some unusual labels could still be off by a little. That is acceptable for drive labels and the fixed French strings. The host folder stays the last column and gets no padding.

The command table in `Commands()` also has to list `RepositoryCommands` next to `DriveCommands` and `DefinitionCommands`. I still need to check that it is declared in the header and returns the same command vector type. A test should stage a drives map with a ready drive, an accented label and a not-ready drive, then check that every column starts at the same character offset in the header and in each row. It should also check that a value longer than its width is still followed by exactly one space.